The public makeup header currently ends with blush, so callers have no way to apply the other layers the engine is meant to offer: eyebrows, lipstick with gloss, smoothing and lip line, lip tattoos, eye shadow with glitter, eyeliner, eyelashes, iris detection, iris colour, contact lenses and catch lights. Each layer needs entry points, intensity and colour setters, area queries where they make sense, and a version query, all documented with their return codes. Client code should also be able to tell at compile time which layers this build provides, so it can build against older headers too.

The header today stops after the blush block: AFM_Blush-style drawing, AFM_GetBlushArea (which returns AFM_ERR_MODEL_ANCHORS when no model has three anchors) and AFM_GetBlushVersion. The eyebrow and eyeliner implementations are being written against makeup/afm.h, and the benchmark's new Scene already calls AFM_SetEyebrowIntensity, AFM_SetEyeBrowColor and AFM_SetLipStickIntensity. None of these compile until the header declares them, so the header has to catch up with every layer at once.

I am following the blush block's pattern for each layer: an action taking the engine and an AFM_OFFSCREEN, setters for intensity and colour, an area getter returning photo rectangles, and a version getter. The comment above each group has to carry the real contract, because callers cannot work it out otherwise. That means saying what the model looks like (one-plane mask, BGR picture, how many anchors), what happens without a model (the built-in template), how intensity maps to blend weight where it is fixed, and which codes come back. Where a layer does nothing at low intensity it still returns AFM_OK, and I state that explicitly. Without it a caller could mistake "nothing drawn" for an error, or the other way round.

Some behaviour is awkward, and the comments should record it rather than hide it. The eyebrow returns AFM_ERR_INTERNAL when one brow's anchors coincide or lie off the photo, yet still draws the other brow. The lower liner and lashes are drawn only after the upper ones succeed. The lash area getter reports AFM_ERR_POINT_COUNT for a bad upper model but AFM_ERR_MODEL_ANCHORS for a bad lower one. The iris rejection code is kept with the masks, so the iris layers paint nothing while it stands. The naming is uneven: AFM_SetEyeBrowColor sits beside AFM_SetEyebrowIntensity, and the lens functions are spelled AFM_ContactLen. The reason for these spellings is unclear. They must match what the implementation files define, so I keep them as they are.

Instead of a single version bump, I am adding one feature macro per layer, the catch light aside, such as LUMELLE_HAVE_AFM_EYEBROW and LUMELLE_HAVE_AFM_LIPSTICK, next to its declarations. Layers can then land or be left out independently, and client code can guard each use with #ifdef. A single global version number would force all-or-nothing checks. The iris detection block shares its macro with the iris colour block, since the colour layers depend on the masks.

Several codes named in these comments still need checking: AFM_ERR_IRIS_PATCH, AFM_ERR_IRIS_SEARCH, AFM_ERR_IRIS_REJECTED, AFM_ERR_CATCH_LIGHT, AFM_ERR_COLOR_COUNT and AFM_ERR_EYE_RECT. They have to be defined in the header's error list, and AFM_CIRCLE and AFM_IRISMASK must exist as types. Each declared function also needs a definition, and the version symbols such as g_eyebrow_version and g_eyeline_version need their getters wired. The benchmark's Scene should exercise the new layers over the big photo.

Tests should pin down the documented contract. Every layer at intensity 0 (or below 1 where stated) must return AFM_OK and leave the image untouched, and the lipstick must build no mask in that case. Models with the wrong anchor count or plane count must return the stated codes, and the eyeliner must draw nothing for a wrong-format model. A getter called before the 95-point outline is set must return AFM_ERR_NO_POINTS. The quoted blend weights should be checked on flat synthetic images: thickness 50 blending at 76/256, lipstick 25 at 12/256 and 51 at 29/256, and eyeliner 100 at 256/256. A brow with coincident anchors must give AFM_ERR_INTERNAL while the other brow still changes.